The Tools menu can convert dates and show today, day numbers and times. It cannot count the days between two dates or add a number of days or months to a date. Users want a Date Arithmetic tool in that menu, opened like the other tools.

Right now openTool in CTarvexDlg switches on MenuCommand. It sends each tools entry (TimeTools and the ones before it) to a free function in the tools namespace that opens that tool's window. The menu table drives which commands exist, so a new entry needs a new enum value and a new item in kMenuItems. The array size grows from 14 to 15. The item goes after TimeTools and before the separator-flagged Zodiac entry. Without a case in openTool, picking the new item would do nothing.

I add a DateArithmetic case that calls tools::OpenDateArithmeticDialog, which lives in its own header. That matches how the other tools are launched and keeps the dialog logic out of the main window. The dialog only needs the message sink, not the clock or settings. That is unlike the time tool. Its parsing and calculation should get tests of their own. A screenshot should show both commands running: the span between a Shamsi and a Miladi date, and adding one month.